The source tree's formatting drifts from the project's clang-format style. Some lines run past the column limit, and namespace-closing comments use one space before the slashes instead of two. Reformat the code to match the style, so a format check passes cleanly and future diffs show only real edits.

In this file, DateText declares hh, mm and ss in one long statement that goes past the column limit. The anonymous-namespace closer and the brevan::dao closer have a single space before the comment slashes, where the configured style wants two. Every other file in the tree shows the same drift, so the fix is to run the formatter over the whole tree. Hand-editing only the lines that offend here would miss the rest. In this file the formatter only wraps the long declaration, with the continuation aligned under hh, and fixes the comment spacing. Nothing changes in behaviour.

Across the tree it will also reorder include blocks so system C headers come before C++ ones, collapse short functions and case bodies onto one line, and wrap other long expressions. That reordering needs a quick check that no header relies on include order. No new test applies. The existing suite should pass unchanged, and a formatter dry run should report nothing afterwards.